When the TQF reader lists spectra, it warns about the ones it cannot convert. Those are spectra missing an index entry, missing quick info, or with records that are not whole. The positions are only written out as warnings. Callers such as exporters cannot ask which spectra were left out. We want the reader to report those positions on request, so downstream code can act on them and not just log them.

Today AppendSpectra builds a LostSpectra with three vectors: withoutIndexEntry, withoutQuickInfo and recordsNotWhole. It passes the struct to WarnOfLostSpectra and then discards it. I will keep a member, m_leftOut, that AppendSpectra clears and refills on each listing. That way it always describes the last listing and never piles up across calls. A spectrum can fall into more than one kind, so I merge the three vectors, sort them, and remove duplicates with std::unique. The result is ascending, with each position once.

The accessor is an override of GetLeftOutSpectra, so the base interface has to gain that virtual. Other readers probably need a default that returns nothing. The override copies the member inside QADOGuard and returns AvailableIf on the list being non-empty. A test should check three things: a spectrum lost for two reasons appears only once, the positions come back in order, and a second listing with no losses gives an empty list and No. The writer's new parent-refusal warnings belong to other files.